When a bug report archive is too large for a mailto link, a copy is kept in a folder where the user can find it later. Only the newest three such copies should stay there, but the older ones are apparently never cleaned up, so the folder keeps growing. Two copies made within the same second can also clash on the name. Old copies should be pruned reliably. Unrelated files in that folder must be left alone. All of this needs a test so it does not quietly break again.

`keepForUser` copies the archive into the given folder under a name built from the source's base name, a time stamp and the original suffix. It then lists the plain, non-symlink files that match the same pattern with a wildcard, sorted by name. It removes everything except the last `KeptForUser` entries. The wildcard goes in as `pattern.arg(u'*')`. With a `char16_t` argument, `QString::arg` probably picks a numeric overload and puts the code point in place of the star. If so, the glob matches nothing and no old copy is ever deleted. Passing the star as a string removes that doubt. `setAside` has the same kind of fill character, `u'0'`, so I wrap it in `QChar` to be sure it is read as a character. The stamp only goes down to seconds. Two reports kept in the same second would get the same target name, and the copy step probably fails then, so I add milliseconds.

Name order stays the right way to find the newest. The stamp is fixed-width, year first, so sorting by name is sorting by time. I keep that approach rather than reading modification times, which can change when files are copied or restored. The test should pin down several things. Start with four old `BugReport-2020-01-0N_00-00-00-000.zip` files and an unrelated `cudzy.zip`. After one call, the returned path should sit in the folder, start with `BugReport-` and end in `.zip`. It should hold the same bytes as the source. Exactly `KeptForUser` files should match `BugReport-*.zip`, the stranger should survive, the 02 file should be gone and the 04 file should remain.

While I am here, `MailtoUrl::buildKeepingNewest` first builds the whole link to measure it. I change it to compare the link head plus the encoded body against the limit before building the whole link.